The benchmark report has no figure for what it costs to copy the finished frame into the kept frame, a copy the game makes each time a pause begins. We want that cost measured and shown in the table and JSON output so it can be tracked.

Today the benchmark tool runs the frames, collects per-frame records into a Report, and writes out startup, initialize and per-frame timings. Nothing measures keepFinishedFrame, the copy of the finished frame into the kept frame. That copy happens only once per pause, so it never falls inside the per-frame loop, and its cost is invisible. I'll time it separately once the measured frames are done, with a finished frame available. One sample would be noisy because GL work is asynchronous, so I bracket each copy with glFinish to drain pending work before starting the clock and to wait for the copy itself before stopping it. I take five samples and report the median through bench::percentile.

Because keepFinishedFrame allocates or holds a kept frame, I call releaseKeptFrame afterwards so the benchmark doesn't leave that resource in place. Report needs a keptFrameCopyMs field, and both tableText and jsonText need to print it (as "kept_frame_copy_ms" in the JSON). A test should check that the value shows up in both outputs and is non-negative.